A receive thread whose callback released its own slot is not waited for by that release. It can still write to the slot's device entry after the slot is closed or reused for a new login. It should only touch the entry while its login still owns the slot.

Today receive_loop checks slot_current and then calls store on the fill field as a separate step. close_connection does a compare_exchange on the socket field with no check of the slot at all. Both are check-then-act. If the callback on this thread released the slot, the release does not join us. So between the check and the write, the slot can be closed and handed to a newer login. We would then overwrite its fill count, or clear a socket field it reused.

The fix is a helper that runs a closure while holding the per-slot mutex, the one a release takes when it closes the slot. It tests open and generation under that lock. Then the release has either not begun or already forbids the write.

Making the accesses atomic would not help, because the race is on ownership, not on tearing. Close the fd after the guarded section, outside the lock, as now, so the number cannot be reused before the compare. Taking the lock also needs a look for lock-order problems with whatever a release holds around its wait.

Because detached threads may run during process exit, g_state must never be destroyed.

A test should release the slot from the callback, log in again into that slot, and check that the new login's fill and socket fields are untouched.